The backup command writes its copy through a temporary file that it names, cleans up with unlink, and places with a rename helper that reports errors as a single string. The upgrade and daily backup commands each repeat the same steps their own way. The SQL they run, such as the order count, is also spelled inline. I want backup to write its file through the project's common whole-file writing path, report failures in both Chinese and English, and still refuse to overwrite an existing file unless forced, so all admin tools behave the same.

Right now RunBackup calls MakeTemporaryBeside to get a temporary name next to the target and runs CopyDatabase into it. If either step fails it unlinks any temporary it made by hand and reports a single error string. It then checks the copy, and finally calls PlaceReplacing or PlaceWithoutReplacing, switching over PlaceResult to tell "already exists" apart from a plain failure. It is not the only place that needs unistd.h. The same temporary-file bookkeeping appears in the upgrade's KeepCopy and in the daily TakeCopy, and each copy handles cleanup and error text slightly differently. That is the real problem: three copies of the same lifecycle, any of which can leak a temporary on some path.

I'll build a FileReplacement on SystemPath(target) and let CopyDatabaseInto fill it. That returns a Status with chinese and english parts, so Fail can print each language properly instead of reusing one mixed string. The temporary path for the integrity check and the order count comes from FromSystemPath(file.TemporaryPath()). Placement becomes file.Replace() when --force is given and file.PlaceNew(taken) otherwise. "Taken" keeps its own message, so the user still sees "the file already exists; no backup was made". Cleanup of the temporary on the early returns is probably the replacement object's job now. That needs a look in whole_file, since nothing here unlinks any more. The order count query moves to OrderCountQuery() from admin_statements, the same way the other tools are moving their SQL.

The order of the checks matters. taken must be tested before placed.ok(), because PlaceNew likely also returns a failing status when the name is occupied, and I want the more specific message. The copy check still runs before placement, and a damaged ledger is still placed and then reported afterward, as before. The SqliteDatabase used for checking must be closed before Replace or PlaceNew, so it stays inside its own block. The upgrade and daily backup files change the same way, and the file_placing include goes away from all of them.

Tests should cover four cases. Backup to a new path writes a readable ledger and reports the order count. Backup onto an existing file without --force fails with the exists message and leaves that file untouched. With --force the existing file is replaced. A failed copy, for example into an unwritable folder, leaves no temporary file behind in the target's folder.